The simulated-head tests repeat a lot of setup. Several short scenarios each connect a fresh head only to check one thing. Examples are the single-amp preview landing byte for byte and the reset of all impulse responses, which also has to write a throwaway IR of its own first. I want these folded into the longer scenarios they naturally lead into, so the suite stays lean and easier to read. Every behaviour still has to be checked: the preview bytes, the rename, the reset read-back, and the full read after a model switch.

Right now renameStoresTheNewNameInTheCurrentSlot connects a Dual head. It plays the stored IR of Amp II's current slot again, renames it, writes it back, and checks the slot, the play buffer and the mirror. resetOfAllImpulseResponsesIsReadBackInFull then connects a fresh Dual head just to build a recognisable name. It stages "Will be reset", previews it, writes it with FIRDataWrite, and waits for FIRWriteDone. Only after that does it request InitFIRData and AllBulkDump. That setup does what the rename test has just done: it leaves a known name stored in a current slot.

So the reset can follow the rename. After the rename, Amp II's current slot holds "Renamed cab". I send InitFIRData and AllBulkDump, wait for AllDataReceived, and compare against Amp II. The mirror for amp 1 must equal the head's state for its current slot, and it must no longer read "Renamed cab". That keeps the point of the old test, that the reset really replaced something the editor knew about, without a second connection or a second write. The name becomes renameStoresTheNewNameInTheCurrentSlotAndAResetIsReadBack, and the comment explains both halves.

The preview test on a Single head is the same kind of case. modelSwitchOnTheHeadEndsInAFullReadOfTheNewModel also starts with connect(HeadModel::Single). I can stage "Open back 1x12", send the FIRCOE request, wait for FIRCOESent and check playBuffer(0) byte for byte before calling switchModel. The preview then also shows that the editor was working normally on the old model before the switch, which makes the switch scenario a little stronger. It becomes previewLandsAndAModelSwitchEndsInAFullReadOfTheNewModel.

Now that events pile up across two phases, I need to check the event assertions. The reset half expects exactly two eVelkEvent_FIRDataInitialized events. That only holds if nothing in the rename half (the FIRCOE play and the FIRDataWrite) raises one. That is probably true, but I still need to look at the manager's event emission before relying on it. The driveUntil(eVelkEvent_AllDataReceived, 2) call keeps its arguments, and I need to check whether the earlier phase could already have satisfied it. In the switch test, the check on events.events().back() looks only at the latest event, so earlier preview events do not disturb it. The check on the preview bytes has to come before switchModel, because the head's buffers belong to the old model.

I considered keeping the separate tests with a shared helper that seeds a named slot. That keeps the duplicate connections and adds indirection for no gain, because the rename already is the seeding step. Merging does have a cost: a failure in the first half hides the second. ASSERT_TRUE on each driveUntil makes that failure explicit rather than confusing, and the messages still point at the phase that failed.

Elsewhere the same tidy-up is going on. The effect-setting command table is moving into the dispatcher's eachKindRunsItsOperation table, with a shared effectMirror helper. The manual clock tests are dropping their hand-rolled threads for a background helper. This file only changes its own scenarios. The tests should pin down that the preview still lands byte for byte on a single-amp head. The renamed slot must match the play buffer and the mirror. After a reset, the read-back mirror must match the head and must not keep the old name. After the model switch, the editor must reconnect and read the new head in full.